The image window draws every picture as plain display bytes, whatever output space the result is encoded for. When a pass produces a result tagged for a particular space, the screen shows those values as they are, so colours are wrong, and full renders, quick previews and region previews can disagree. The comparison split and the snapshot can hold pictures in different spaces, and each should be shown correctly. Two smaller problems: the split divider always opens at the middle instead of where the user last left it, and the pixel readout under a pointer that is not moving goes stale when a new result arrives.

Today `showPicture`, `setImage`, `showPreview`, `showRegionPreview` and `renderInto` take no `OutputSpace`. The bytes come from `toDisplayImage`, `toScaledDisplayImage` or the magnified path and go straight to the screen. Nothing tells the window which output space the values are encoded for, so a result encoded for a tagged space looks the same as an untagged one. The session now reports what its result holds (scene-linear, tone-mapped or gamma-encoded) and which space it is in, so the window can act on that information if it is given it.

I will add an `OutputSpace` parameter to each of these entry points. After the bytes are built, I pass them through `convertToScreen(space, bytes)` from the display layer. The conversion goes in exactly one place per path. In `renderInto` it runs after the area-average, magnified and plain branches all join, so every zoom mode is covered. In `showPreview` it runs on the 1:1 bytes. In `showRegionPreview` it runs on the block before that block is patched into `zoomed_image_`. Otherwise a patched region would differ from the pixels around it. Converting each `Image` up front instead would mean copying float pictures and would mix up the pipeline's values with screen concerns. Doing it at byte level keeps the stored `picture_` unchanged, which the pointer readout and the snapshot depend on.

Three pictures can be on screen, and each needs its own space. `picture_space_` is set in `showPicture`. `split_space_` comes in through `setSplit`. `snapshot_space_` is copied from `picture_space_` when `takeSnapshot` runs. That copy matters: after a snapshot, the live picture's space can change with a new colour setting, and the snapshot must still be drawn as it was taken. `render` and `showSnapshot` then pass the matching space to `renderInto`. Callers such as `closeShownPicture` still call `showPicture(Image())` and `setSplit(nullptr)` with one argument, so the header needs default arguments. I still need to check which default fits, probably the untagged space.

For the split, `setSplit` will also take a position as a fraction of the width. It is clamped to 0..1 and rounded with `lround` against the client width, but only when the split is newly shown. A split that is already showing keeps its divider. When the user drags in `onMotion`, a `split_moved_` callback reports the new fraction so the owner can store it. I skip the callback when the client width is zero to avoid dividing by zero. This needs a setter for the callback, and the main window has to store the fraction and pass it back.

Then there is the pointer readout. When `showPicture` receives new values and the pointer has not moved, the readout shows the old pixel. If both `pointer_` and `pointer_at_` are set, I call `pointer_(picturePixelAt(*pointer_at_))` at the end of `showPicture`. If the new picture is smaller, `picturePixelAt` may return nullopt, and the readout should clear rather than show garbage.

Tests should check that rendering a picture with a tagged space gives the same bytes as converting the plain display bytes, at each zoom kind. They should check that a region preview patch matches a full render in the same space. A snapshot should keep its space after the picture's space changes. A split should open at the given fraction, and dragging should report the matching fraction. Finally, `showPicture` should call the pointer callback again when the pointer is still.